On the training hall's masters page, resting the pointer on a master row, with no button pressed, should move the cursor to that row, just as a click does. It must react only strictly inside the row's edges: x between L+20 and L+180, y between T+75+25r and T+100+25r. A pointer exactly on an edge must leave the cursor alone. Otherwise the highlight and the click disagree at the borders.

There is already a test pinning that a click on a master row answers only within its edges. Nothing pins the resting pointer's highlight. I need to check that `input_training_hall` moves `training_cursor` from the pointer position when `mouse_keyboard_lock` is 0, and that it uses the same strict comparisons as the click path. With L = 27 and T = 42, the second row (r = 1, cursor 2) spans x (47, 207) and y (142, 167) exclusive. So the inner corners (48, 143) and (206, 166) should light row 2. Points on the left edge (47), the right edge (207) or the top edge (142) should leave the cursor at 1. If the hover check turns out to use inclusive bounds, or different edges from the click, I fix it to match the stated ones.

The test draws first, so `master_count` is filled from the sample (the wolf and the bear), and asserts 2 so a missing row cannot pass vacuously. For each case it resets the page, `training_top` and `training_cursor`. It sets `mouse_x` to the same value as `drag_anchor[0]`, and `mouse_y` to the same value as `drag_anchor[1]`, so the pointer sits at rest rather than being dragged. It uses `SCOPED_TRACE` to name each case. Afterwards it restores the mouse to 0 and `mouse_keyboard_lock` to 1, so later tests see the usual locked state.